Decoded bitmaps pay for an extra full-size copy today: after stb decodes an image, every pixel is copied into the bitmap's own buffer and stb's buffer is then freed. Large images therefore briefly need twice their memory plus a copy pass. Decoded pixels should be kept without that copy, with the same read-only access for callers.

Right now `decode()` runs once per shared `Pixels` block. It checks that stb's width and height match the header, then calls `bytes.assign` from stb's buffer and finally `stbi_image_free`. `pixels()` returns a `const Bytes&`, which ties the accessor to a vector. That is why the copy can't go away. I'll keep stb's buffer in a `unique_ptr` with `stbi_image_free` as its deleter and record its size. `pixels()` becomes a `std::span<const std::uint8_t>` over either that buffer or `bytes`, which drawn or given pixels still use. The deleter-holding pointer also frees the buffer when the sizes disagree and we return without taking it, so there's no leak on that path. Since `Pixels` is shared between copies, the span stays valid while any copy of the bitmap lives, and I'll say so in the comment.

Callers that compared `pixels()` to `Bytes` or bound it to `const Bytes&` need updating. Two tests do this, and other call sites still need a look. Tests should check that decoded pixel values are unchanged, that drawn bitmaps still read through the same accessor, and that a bitmap that fails to decode gives an empty span.